When a series is hidden from the log chart through its legend entry, the value axis keeps the range of every series. A small series ends up squashed flat beside a large one it no longer shows. The value axis should fit only the series still shown, with a little margin, and should return to the full range when the hidden series are shown again.

The chart header already carries the thinning and time-tick helpers, and the form already hides and shows a series when its legend marker is clicked. Nothing narrows the vertical axis to what is visible. I want a small value type per series that holds its lowest and highest value and whether the series is shown. I also want a free function that turns a vector of these into the axis range. Keeping the range calculation as a pure function in the header lets the form test compare the axis to an expected pair directly, without copying the arithmetic.

The edge cases need pinning. The range runs from the lowest to the highest shown value, with 2 % of the span added at each end. A flat span is first widened by 1 each way, so the axis never collapses. If no series is shown, or none has a value, the range falls back to around 0 to 1. The lo/hi defaults start at plus and minus infinity, so an empty series contributes nothing.

The form probably needs to keep one span per series alongside the values, and to recompute the axis whenever a marker toggles visibility. The test should hide two series, check that the axis equals the function's result for the one left, then show them again and check that the original range is restored.